Struct member names in the platform and display code are written in snake_case, while the project is moving to camelCase for data members. In this file, the `KeyCode` table entry's `virtual_key` member should follow the camelCase convention like the other structs, with no change in behaviour.

Here the `KeyCode` struct pairs an `SDL_Scancode` with a `virtual_key`. `sdl2_virtual_key` returns the fixed keypad-zero and F1–F12 values directly. Otherwise it scans the `kKeys` table and returns the matching entry's `virtual_key`, or -1 when nothing matches. The member is the only snake_case field in this file. The other platform structs (`PlatformWindow`, `DisplayState`, the headless state) are being moved to camelCase at the same time, so this field should be renamed to `virtualKey` to match.

The rename touches only the field declaration and its single read in the lookup loop. The table is built with aggregate initialisation, which is positional, so the initialiser rows don't change. Free functions such as `sdl2_virtual_key` stay snake_case because the convention applies to data members only. Mapping results must not change. The existing key and event tests should pass as they are, and a build is enough to confirm that nothing else refers to the old name.